When a JACK output is closed and opened again under the same client name, audio that the producer pushed for the earlier client can still come out of the new one. For example, a short block pushed before close, too short to have started playing, may be heard once the output is republished. A freshly opened output should start from silence. Nothing queued for the previous client may reach the new client's ports, and only audio pushed after reopening should play. Without this, a device-loss recovery or a reconnect replays a stale fragment of old audio.

JackOutput keeps the audio that push() hands it until the JACK process callback drains it into the out_1 and out_2 ports. Playback apparently waits until enough is buffered before it starts. If close() leaves that buffer and its start state alone and open() does not reset them, then samples pushed for the old client are still queued when the new client comes up. That is probably the case, but I still need to check how the buffer and the prebuffer or "started" flag are owned and cleared. The old samples then play ahead of the new audio.

The fix belongs where the client is published, not in the producer. I will make opening a client start from an empty queue and a not-started state, so nothing left by a previous client's lifetime survives. I could instead clear on close(), but close may race with a producer that is still pushing. Resetting when the new client is published is the point the guarantee is really about. I may still clear on close as well, as tidiness. The reset has to be ordered against the realtime callback: it should happen before the client is activated, or under whatever synchronisation push and process already share, so that the callback never sees a half-reset buffer. Read and write positions and any fill counters all have to go back to zero together.

The edge cases are a stale block below the start threshold, which is the case most likely to linger, and reopening under the identical name so that port names match.

The test should pin this down end to end with a real private server. It opens "T2Republish", pushes 700 frames of a distinctive value of 0.75, and closes. It then reopens and attaches a JackProbe listener to both ports. A producer thread pushes 256-frame blocks of 0.25 at real-time pace until the probe has played one second of frames. The test then asserts that no recorded sample equals the stale value and that some samples equal the fresh one. The exact float comparisons work because these constants are exactly representable and are only passed through.